The import benchmark's timings are skewed by its own memory probe. Each of the three timed runs of the import command is also watched every few milliseconds to record the child's peak memory, so the reported import time and CPU include the cost of that watching. This matters most now that the importer is being tuned to overlap disk writes with its work, because we want honest wall-clock numbers to judge that. The timed runs should measure only the command. The peak-memory figure should still be reported, and the output lines should keep their current format.

Today `medir_importar` times the import with `mediana(3, ...)`. Inside each run it starts the command through `QProcess` and loops on `waitForFinished(5)`. On every pass it calls `pico_proceso_mb`, which opens and reads the child's `/proc/<pid>/status`, and folds the result into `pico`. Because of that loop the parent wakes up about every 5 ms and does file I/O while the child runs. That probably costs CPU and adds scheduling noise, and all of it lands inside the timed interval. It can also change when the parent notices that the child has finished. For an importer whose speed now partly depends on the disk writing in the background, that noise is exactly the wrong thing to mix into `ms`.

I'll split the two concerns. There will be one lambda, `importar`, that runs the command once and takes an optional pointer for the peak. When the pointer is null, there is no polling. It always ends with `waitForFinished(-1)` and the same exit-code and output-file check as before. The three timed runs pass null. After them I remove `destino` myself, since the reset callback of `mediana` may not have run after the last iteration, and do a single extra run that polls. I still need polling for memory and can't read rusage after the child exits. The existing comment explains why: the counters of a finished child also include what it inherited from this process. So that comment moves next to the new lambda. An extra run costs one more import, but it keeps the timed runs free of the probe.

The CPU figure needs care. The `RUSAGE_CHILDREN` delta has to be taken right after the timed runs and before the probe run. Otherwise the probe run's CPU would be added and then divided by 3. I'll compute `cpu` at that point and print it later, instead of reading the counter at print time. One edge case is a child so short-lived that it finishes before the first poll. In that case `pico` stays 0, as it could before. The trailing `waitForFinished(-1)` is harmless after the polling loop has already seen the child finish.

What should stay pinned down is the printed format. The `import`, `import_cpu` and `import_memory` lines keep their fields and meaning. The CPU is still averaged over exactly three unpolled runs, and the memory is still a peak sampled while the child is alive. A check could confirm that the probe run leaves a valid `destino` and that a failing import still exits with the error message in both kinds of run.